The freeze-report test is flaky on busy machines, especially under Wine. Sometimes the report cannot walk the blocked message thread's stack, so the expected frame is missing from the report. The test should hold the message thread the way a real freeze does, parked and not waking up, so the report can reliably find the frame it checks for.

Right now blockMessageThreadUntilFreezeReported polls the session log from the message thread itself. It reads the log, looks for "!!! Freeze-Daten geschrieben", and if that is missing it sleeps 50 ms, for up to 480 × 20 rounds. So the thread wakes every 50 ms. If the stack walk catches it on its way back from the kernel (under Wine, inside ntdll's call gate), the walk cannot get through and the frame the test looks for is missing. A thread really stuck on a lock sits in one wait, and the test should copy that.

I'll move the polling to a helper std::thread with the same bound and the same 50 ms sleep. It sets an atomic reported flag when the line appears. Whether it finds the line or times out, it signals a juce::WaitableEvent. The message thread only calls released.wait(-1), so it stays in one unbroken wait inside this noinline frame, then joins the reader and returns the flag. Because the helper always signals when its loop ends, the timeout still ends the wait and the test fails instead of hanging. The flag is atomic because both threads touch it. The existing assertions on the report's frame listing should now pass every run.